Two things about grid exports are off. A workbook (.xlsx) export comes out readable only by its owner, while the Word, text and web exports of the same grid get the user's normal file permissions. All four should behave like any other new file the user makes, and replacing an existing export should keep whatever permissions that file already had. Also, deposits and other money are now kept as whole cents, and exports should show them as amounts with two decimals. In the workbook they must stay real numbers, shown with two decimals, so they can still be added up.

Today writeXlsx gets a scratch name beside the target by opening a QTemporaryFile from the pattern ".export-XXXXXX.xlsx", turns off auto-remove, and lets libxlsxwriter write the workbook there before replaceFile renames it over the target. QTemporaryFile creates its file readable and writable by the owner only. Because the rename carries that mode along, every workbook ends up private. The text-based formats go through their own writer and get the usual 0666-less-umask mode. That mismatch is the permissions bug.

One fix would be to keep QTemporaryFile and chmod the result afterwards. But to know the right mode I would have to read the umask, and the only way to read it is to set it, which is process-wide and racy. Writing straight to the target would give up the replace-by-rename that keeps a half-written workbook from clobbering a good one. So I will create the scratch file myself. The new createBeside helper makes a random ".export-%1.xlsx" name and opens it with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask exactly as it does for any new file. It tries up to 100 names in all, moving on to a new one only on EEXIST. Any other errno means the folder cannot be written, and writeXlsx returns folderError as it does now. With QTemporaryFile gone, I need QRandomGenerator and the POSIX headers instead.

For a replaced file, the old mode has to survive. The test will chmod an export to 0640, write again, and expect 0640 for all four formats. I still need to check that each write path really does this, the xlsx rename in particular, since a plain rename would bring in the scratch file's fresh mode.

On money: values now arrive as a Money type in cents, so the cell loop needs an isMoney branch ahead of isNumber. That branch writes Money::toDouble() with a new "0.00" format, so 1250 cents stays the number 12.5 in the sheet but displays as 12.50. Text output should read "12.50" and "0.10". In the test fixture the inserted deposits become 1250 and 10 cents.

The test should pin down the exact cell and the style it uses: C2 with s="2" and the value 12.5. In styles.xml it should find a numFmt with id 164 and formatCode "0.00", plus an xf that uses it. It should also check the two-decimal text lines. For permissions, a new test sets umask 022 and restores it afterwards. It calls gridexport::write directly for Excel, Word, Text and Web, and expects 0644 on first write and 0640 after the chmod and a second write. The existing check that only the four export files are left in the folder still guards against stray scratch files.